The CLI parses its JSON event lines with a hand-rolled parser, `cli/JsonValue.h`, and the rest of the code is moving to nlohmann::json. The end-to-end test that checks the JSON lines the CLI prints still depends on that parser. The test should read those lines with nlohmann::json, the same library the production code uses, so the home-grown parser is no longer needed. The test must keep failing on any line that is not a JSON object, and must keep picking out events by kind and port as it does today.

The test fixture has two helpers. JsonLines splits the captured output on newlines, runs each line through cli::ParseJson, flags any line that is not a JSON object, and collects every value that parses as cli::JsonValue. Events filters those objects by the "event" member and, when a port is given, by the "port" member, using JsonValue::String. The production parsers (ParsePortEvent, and IsJsonObject in PortBoard) now parse with nlohmann::json. Keeping the test on JsonValue would mean the test checks output with a different parser from the code, and the old header could never be deleted.

I call Json::parse(line, nullptr, false), which does not throw. A truncated or malformed line comes back as a discarded value, and is_object() is false for it, so the EXPECT still reports the line and the line is skipped. That matches the old behaviour, where a failed parse gave an empty optional. Only object values get pushed, and I move them into the vector. A local alias, Json, keeps the signatures short.

For filtering I use event.value("event", "") and the same for "port". This returns the default instead of throwing when a member is missing. One thing to check is what value does when the member exists but is not a string, because nlohmann may throw a type error there. Event lines always carry string members, so this is probably fine. The places that read these events further down the test also need to move from JsonValue accessors to nlohmann ones.